Several classes still refer to the terminal control and its error type by the old names SaxComm and SaxCommError, and the deployment dialog is still called ConfigZORV. These names say nothing about what the things do, and they make the code harder to follow. Rename them to descriptive names without changing any behaviour.

CaptureControl takes a SaxComm reference in its constructor and includes SaxComm.h and SaxCommError.h. In startCapture it catches SaxCommError when setCaptureTo fails, shows the error text through the prompter and keeps the "never show capturing while nothing is written" guarantee. The terminal type is being renamed to TerminalControl and its exception to TerminalError. This is a straight rename, not a wrapper or typedef: the old names are vague, and keeping an alias would leave both names in use. So the constructor signature, the member type (probably declared in CaptureControl.h, which needs a look) and the catch clause all change. The new includes are placed in alphabetical order.

The same rename runs through PromptResponder, ConfigureAction, ShutDown, ConnectionToggle and the dialog, which becomes DeploymentDialog while keeping its objectName "ConfigZORV". Its headers, forward declarations and build files need updating, and any tests that construct these classes need updating too. A test should confirm that a TerminalError thrown from setCaptureTo still reaches the prompter with its text and a warning icon, and that capture is not reported as running.